The analysis and synchronization test file carries its own private helpers for building fixture histories. It has a message record, a base timestamp, a writer that saves a history without backup, a loader and a byte reader. A new test suite for the command-line analyse and sync commands needs exactly the same fixtures. Copying them a second time would let the two suites drift apart. The goal is one shared set of history fixtures that both suites use, while the existing tests keep producing the same files and the same results as today.

Right now the test file defines Msg (a minute offset, a direction and a text) and BaseTime, fixed at 2021-03-04 10:00. It also defines WriteHistory, which fills a TZMTMessList, sets Scrambled for versions 2 and 3, and saves with BackupToRecycleBin turned off for the duration of the save and restored afterwards. Load sets the file name and calls LoadHistory with LoadPlain. Bytes reads a whole file or returns an empty array. The new CLI suite needs WriteHistory, Msg and a file-bytes reader for its destination snapshot, so these belong in a common header next to ScriptedUi and TestUtil.

I'm moving them into common/HistoryFixtures.h in the test namespace, as Msg, WriteHistory, LoadFile and FileBytes. In this file I keep the local names Load and Bytes as thin wrappers, and pull Msg and WriteHistory in with using declarations. That way none of the test bodies change, which keeps this a pure refactor. I could rewrite every call site to the shared names instead, but that only adds churn and risks typos in tests that already pass.

The shared WriteHistory has to behave exactly like the old one. That means the same scrambling rule, the "me" nick on outgoing messages and the contact nick on incoming ones, and minute offsets divided by 1440. It also has to restore the backup setting after saving. The new header probably needs the includes this file used for TZMTMessList, SaveHistory and LoadHistory. Nothing new needs testing here. The existing analysis and sync tests must still pass unchanged, and the CLI suite should build against the same header.